Merging documents that carry footnotes or endnotes does not reliably fail cleanly when memory runs short. Some growths of the root-declaration buffers are never checked, so a failed one can still produce an output file with missing namespace declarations. Also, when an input's package cannot be reopened, or its content types are damaged, the part-copying code treats this as "nothing referenced" and carries on quietly. Any such failure should instead make the merge report an error and write nothing. Relationship parts should also not be read again on every lookup.

Right now `merge` decides whether to write by checking `root.prefixes.words.failed` and `root.ignorable.words.failed`, but never `root.declarations.failed`. `add_notes_part` checks `xml`, `attrs`, `merged.notes` and `merged.relationships`, but nothing in `merged.root`. If a growth of any of those root buffers fails, the merge still writes a document or notes part whose root tag may lack declarations. The first fix is to give `merged_root` one `failed()` that covers all three buffers and use it in both places. That way a later field cannot be missed again the way `declarations` was.

The second problem is in `input_parts::open`. `map_references` returns 0 when `open()` fails, which makes "could not read the package" look the same as "no references". `related_part` does the same thing: it sets `*failed = false` before calling `open()`. Also, `open()` sets no message when `docx_zip_reader` rejects the archive. I'll have `open()` set "not a valid ZIP/DOCX archive" in that case. It should probably rely on `load` to set a message for damaged content types, which I still need to confirm. Then both callers treat a false return as failure: -1 in `map_references`, and `*failed = true` in `related_part`. `map_references` keeps its early return of 0 when `refs` is empty, so a document with no references never opens the package a second time.

Both callers also read the source's relationships part through a fresh `loaded` every time. For a document that has footnotes, endnotes and other references, `word/_rels/document.xml.rels` gets decompressed several times. A small cache fixes this: an unordered_map from source name to `loaded`, filled once with `try_emplace`. Callers get a const reference and check `rels.xml` instead of `load`'s return value. An absent part is cached too, as an empty entry with `failed` unset, so it is not looked up again. A damaged part stays cached with `failed` set, so every later caller reports it the same way. References into the map stay valid while other entries are added, because unordered_map does not move its nodes.

In `collect_notes` I'm reversing the order. It currently scans the whole body with `tag_ids` for each reference tag name before checking whether a notes part exists. Most documents have no notes, so calling `related_part` first makes the common case cheap. That call uses the cached relationships, and only the content types and the main part's relationships are read, not the notes XML, when there is no relationship of that type. The local `std::string name` now comes before the loop, so the loop variable becomes `ref` to avoid shadowing it. One side effect: a damaged notes part, or an unreadable package, now fails the merge even when the body never references a note. Before, the empty-refs check returned 0 first. That seems right to me, since a damaged input should fail the merge either way.

Other callers of `open()` probably exist, so I need to check that none of them relied on it failing silently. The existing tests for damaged carried parts should still pass, and `related_part` is also called outside `collect_notes`.

For tests, I'll pull the fault-injection loop from `OutOfMemoryWritesNothing` into a helper. It fails the n-th buffer growth for increasing n until the merge succeeds, and at each step expects that no output exists. Running it on a merge of two inputs with notes pins down the fix. The growth count should be well above the plain-body case, which shows the notes and root-declaration paths are exercised, and no earlier failure may leave a file behind.